The simulated power meter used in tests can only delay every reply by the same fixed amount. It also keeps no record that links each command to the reply it got and the reading that reply carried. As a result, a test cannot exercise the host against uneven reply timing, and when the host shows a reading, the test cannot trace which request produced it or when it went out. What is wanted is per-reply variable delays that still keep replies in the order asked, as a real meter's do. The standalone simulator should offer this as a `--delay-up-to` option. A per-command log of command, parsed request, reply, reading and timestamps is also needed.

Today `handle` works out a reply body and schedules its pieces at `Clock::now()` plus the single `delayMs`. Every reply is therefore delayed the same way. The only history is `rx` and `lines`, which hold raw bytes and raw command lines. Nothing ties a line to the body chosen, to the dBm value from `readingFn`, or to when the last piece was written. Tests that check the host pairs readings with the right request therefore have to guess.

For timing, I'll add a `DelayFunction` that is asked once per reply. It overrides `delayMs` when set, and negative results are clamped to zero. Replies still come out in the order asked, because a reply due sooner waits for the one before it. The simplest way to keep that order is to keep `pending` as one FIFO deque and only let a reply be written once it is due. I'm not putting a sorted queue in its place. Probably no change to the writer loop is needed beyond recording the write time, but I'll check that `run` serves the front of `pending` strictly. The delay function and the reading function both run in the meter thread under the mutex, so the header has to warn that they must not call back into the meter.

For tracing, each call to `handle` appends an `Exchange`. It holds the command, and the frequency and att flag when `parsePowerRequest` accepts the line. It also holds the reply body, the reading (NaN when a fixed `powerReply` or a non-power reply was used), the `asked` time, and an optional `written` time. Each `Pending` carries the exchange number so the writer can stamp `written` once the last piece goes out. Because the list is trimmed like `lines` once it exceeds `kTranscriptLines`, and `clearReceived` empties it, I keep `exchangesDropped`. That way the absolute number still finds the right entry, or none, after trimming. Commands that get no reply at all, because they are unknown or unreadable, still appear with an empty reply. Silent or dropped replies keep their body but never get `written`, and neither do replies still due when the meter is unplugged.

The command-line simulator gets `--delay-up-to`, backed by a generator seeded from the run seed so that runs can be reproduced. Tests should pin down several things. With random delays, replies arrive in command order and their `written` times are non-decreasing. Each exchange's reading matches what the host reports. Dropped replies have no `written`. And after `clearReceived` or trimming, later exchanges still get their write stamps.